When a value edit is left, a list entry is chosen or the auto-start box is ticked while the worker is still busy, for example with the previous write or with its own Save right after login, the dialog puts the control back to the controller's value. Anyone tabbing quickly through several fields loses most of what they typed. Every value the user leaves should stay in its control and be written once the worker is free, in the order the values were left. If the session ends before they are written, the fields should show the controller's values again and the status should say how many were not written.

Today `EditLeft`, `ChoiceMade` and `AutoStartClicked` each call `SubmitParameterWrite` once. When it hands the write over, `NoteHandOver` records `writeInFlight`. When it does not, the control is reset through `ShowParameterText`, `ShowParameterChoice` or `ShowAutoStart`. A refusal caused only by a busy worker is treated the same as no write at all, so the user's input is dropped. `SettleTypedValue` waits for the one write in flight and then scans for typed edits, and it returns false at the first refusal.

I want a small queue of values left while busy, oldest first. `LeaveValue` becomes the single entry point for all three controls. It first removes any earlier entry for the same parameter, so a value left again moves to the end with the newer text. It does nothing when the text equals what `GetParameterText` already returns. It tries an immediate write only when nothing is queued, so order is kept. If the write fails because there is no session, it refreshes the field instead of queueing. Because there is at most one entry per parameter, an array of `kParameterCount` is enough, and that bound cannot be reached.

Draining the queue means waiting for the worker. I must not do that inside the focus-change or click handler that queued the value, so `LeaveValue` asks the window for a deferred call. This needs a new `ServeWaitingSoon` on `MainWindowView`. On Win32 it posts a private message, and on Qt it uses a zero-delay single-shot timer. Both end in `ServeWaiting`. That function loops over `AcquireBusyForSession`, which probably waits with events flowing, and `HandOverFirstWaiting`. It is guarded by `serving` and `settling`, so a nested call or a command already settling does not drain the queue twice. Since events flow during the wait, the queue can be emptied by someone else in the meantime. So `HandOverFirstWaiting` must release `busy` when it finds nothing left, and it must refresh the field when the handover is not taken.

While a value waits, nothing may overwrite it. `ShowParameterText`, `ShowParameterChoice` and `ShowAutoStart` return early for a waiting parameter, so a refresh arriving meanwhile leaves the user's text alone. `TypedValueEdit` skips waiting parameters too, so they are not committed twice. `SettleTypedValue` now drains the queue before looking at typed edits. A refusal of one write sets a flag instead of returning, because the values the user left after it should still go out. The function returns false only once the queue is empty.

When the session closes while logged out, the queue is discarded next to the reset of `writeInFlight`. The same happens when acquiring `busy` fails. `DiscardWaiting` copies the parameters out before clearing the count, because `RefreshParameter` must see them as no longer waiting. It then refreshes each one and appends a count to the status through string 230. That string probably still needs a look in the resources, and it is skipped on quit. `NoteHandOver` is no longer needed.

The tests should change five fields within a second, one step every 150 ms, covering edits, a choice and the auto-start tick, while each write holds the worker. They should check that the five writes reach the controller in the order left and that every field ends up showing the controller's value. The same test should run right after login, while the worker's own Save is still running, on both the Win32 and the Qt front ends.